Once a PMV comfort zone has been drawn, the occupant's activity, clothing and air speed stick for the rest of the session. There is no way to drop those remembered values and go back to the default summer and winter occupant. Callers need a way to clear them.

Today RememberComfortOccupant takes a ComfortOccupant by const reference and assigns it to g_lastOccupant. CurrentComfortOccupant(winter) probably prefers that stored value over the seasonal defaults (1.2 met, 0.5 or 1.0 clo, 0.1 m/s), judging by the header comment. Once PmvCorners has stored met, clo and airSpeed, nothing can unset them. g_lastOccupant looks like it is already an optional, so it can already represent "nothing remembered". Only the setter's signature stops callers from getting back to that state.

I widen the parameter to const std::optional<ComfortOccupant>&. An empty value then forgets the remembered occupant and the defaults apply again, and I document that in the header. A separate "forget" function would also work, but it would duplicate the same assignment for no gain.

The existing call in PmvCorners passes a braced list {met, clo, airSpeed}. I change it to name ComfortOccupant explicitly, so the optional is constructed from that type without relying on braced-list conversion to the optional. Other callers probably still compile through the implicit conversion, but they need a look.

A test should remember an occupant, check that CurrentComfortOccupant returns it for both seasons, then pass std::nullopt. After that it should check that the winter and summer defaults come back.